The kMultiChannelPage array in the schema headers is laid out by hand. It does not match what the project's formatter produces, so running the formatter rewrites it and leaves noise in later diffs. Bring it into the formatter's layout without changing its contents or order.

kMultiChannelPage lists ten setting pointers, from &kMultiChannelMode through &kTestValue. Its continuation lines are aligned under the opening brace, and the columns are uneven: the third row carries &kSyncCommandNumber and &kChannelEnd, and &kTestValue sits alone on a fourth row. The formatter probably prefers to break after the opening brace, indent by four, and pack the ten entries into two aligned rows of five. That fits the column limit and matches how kGeneralPage is already laid out. Hand-tuning a different layout would only be undone the next time the formatter runs, so I accept its output as it is.

The same cleanup touches other files: long Setting initialisers get wrapped, include lists get sorted, and the MacroParameter and Macro constructor lambdas get reindented. None of this alters behaviour. The order of elements matters here, because the page saves in this order, so the ten pointers must keep their sequence. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no diffs.